The Tickets dialog's Pick tab counts the combinations that pass the filters before it picks random tickets, and that count can run out of memory or fail to start its worker threads. Today there is no good way for such a failure to reach the user. What is wanted is a Pick that fails this way to say so in the pick status, for example "Could not count them: not enough memory", and to pick nothing. The next Pick should still work normally. The command-line pick should report the failure too, and not crash.

Right now the pick path builds a PassingCombinations straight from the filter, the ball count and the pool size, both in the dialog test and in runPick on the command line. That constructor has no way to stop, and no way to say the count failed on its thread or never got a thread. The counting is moving to a function, countPassing, that takes a StopControl and returns an Outcome<PassingCombinations>. The CLI then checks isDone and hands anything unfinished to unfinishedWork, with a note that only a failure can stop it there. The dialog probably needs the same handling: an Outcome that is not done becomes a "Could not count them: …" status, and no tickets go into the preview. I still need to check that the dialog code follows this path.

The existing test in this file compares the status against a PassingCombinations it builds itself, so it now has to go through countPassing and unwrap the result with test::resultOf from support/finished.h. The golden export test wraps ticketStatistics the same way, since that also returns an Outcome now.

The new test should pin down three failure cases using InjectedThreadFaults from run_on_threads.h. With start 0 and share 1, the status is "not enough memory". With start 1 or 2 and share 0, it is "no thread could be started (Resource temporarily unavailable)". In each case the test expects the exact status text and an empty preview. The fault lives in its own scope, so after it is gone a plain Pick with the count set to 3 must give three preview lines. That shows a failed Pick leaves no stuck state behind. Each waitForPick is expected to return true, so a failure must still finish the pick, not hang it.